The message converter would like to warm the cache for users named in records a few positions ahead of the one it is handling. Today the record reader only hands out records one at a time, so there is no way to see what is coming. We need a cheap look at upcoming records that are already in memory, without extra reads or disturbing normal reading and counting.

Today RecordReader reads the file in chunks and hands out fixed-size records through Next(), keeping a count(). The existing test already covers records that cross buffer boundaries. What is missing is a way to see record k after the current one. The converter's Prefetch is only a hint, so it does not need a guarantee. It just needs whatever is cheaply available. I plan to add PeekBuffered(k), defaulting to the next record. It returns the record k ahead only if it already sits in the current buffer, and an empty span otherwise. I am not having it read ahead from the file. That would add I/O and move buffer state on a path meant to save time, and it would complicate the boundary handling that Next() relies on.

The test should use a buffer that does not divide evenly into records: 5-byte records in a 32-byte buffer give six records per read. After each Next(), it peeks k from 0 to 3. Every non-empty peek must be exactly one record long and hold record i+1+k. Both outcomes must occur, so the test shows that peeks reach across records and stop at the buffer's end. At end of file, a peek is empty, Next() is empty, and count() stays at 30. This shows peeking never consumes a record.